The contacts list for an account only lets me add a new contact or go back. When a name, e-mail, phone or fax is wrong, or a contact should no longer be called, there is no way to fix or remove it. I want to edit the chosen contact in the same entry window, with its marks ticked as stored, and to delete a contact after confirming. Phone and fax numbers should be checked for ten digits when saved. If another user changed or removed the contact meanwhile, I want to be told, and nothing should be overwritten.

Today `frmAddContacts` does one thing. `Form_Load` opens the account's contacts as a recordset, calls `addNew`, fills in the account and leaves the marks cleared. `cmdUpdate_Click` does nothing unless `adding()` is true, which means the recordset's edit mode is Add. On a `DbError` it shows a critical message and closes the window with `reject`. Nothing opens an existing row, and the phone and fax text goes to the table exactly as typed.

The list window is the natural place to start an edit, but all it holds is display text: seven cells per row, with the three marks shown as text. I will give the entry window a second constructor that takes those cells. The existing two-argument constructor delegates to it with an empty list, so every current caller keeps the add path. In `Form_Load`, a non-empty list means finding that row in the recordset. Matching on the shown cells is probably the only option, since the list has no key column. For a match to be reliable, the list and the entry window must render rows the same way. So `listOf` will read the same `entryTable` recordset through a shared `shownAs`, and `positionOf` will compare rows with it. If no row matches, the contact was changed or removed by someone else. I will show `goneMessage()`, close the table, hide `cmdUpdate` and return, so no stale row can be written.

When the row is found, I move to it and tick each check box from its stored column. I set an `m_editing` flag, relabel the button to Update and focus the name box. I cannot reuse `adding()` for edit mode, because the edit mode of an existing row is probably None until a field changes it. So I need a separate `editing()` test. `showPosition` gets an "Edit record" state. `eventFilter` must treat editing like adding, so movement keys do nothing and only Close is swallowed. `cmdCancel_Click` should call `cancelUpdate` only when the edit mode is not None, because cancelling an untouched row has nothing to undo.

Failures should behave differently for an edit. If `update()` throws while editing, it is probably a conflict with another user or a refusal. I will show a warning, cancel the pending update and keep the window open so the user can retry or cancel, rather than rejecting as the add path does. A successful edit closes the table and accepts. `frmContacts` then calls `Form_Activate` to re-read the list. Delete lives entirely in the list window. It asks "Delete the contact %1?", calls `contacts::remove` and reports any `DbError` as a warning.

Phone and fax checking applies to both paths and runs before any mark is written. Each number goes through `contacts::phoneNumber`. A value it rejects gets the "is not complete: type its ten digits…" warning, and the box is focused and selected. A normalized value that differs from what was typed is written back, with an empty value stored as null. One edge case matters: a number already stored in some older form would fail the new rule and block unrelated edits. So when editing, a box whose text still equals the list cell for it (cell 2 for phone, cell 3 for fax) is skipped and kept as stored.

Tests should cover several cases. Opening an edit should tick the stored marks and show "Edit record". Editing a row that another connection has changed should give the gone message with Update hidden. A conflicting update should leave the window open with a warning. An incomplete number should produce the exact prompt text on both add and edit, while an untouched oddly formatted number should survive an edit. Delete should ask first and then refresh the list.